The top-items report (getTopBarang, by qty or by omset) should list only item names that were actually sold in the chosen period. When the report's group numbers cover every item name rather than only the sold ones, names with no sales in the period can show up in the ranking with empty totals. The result must match the SQL reference report, whatever changes have been made to the items.

Right now getTopBarang fills qty and omset per group (one group per item name, numbered in name order) from the period's lines. It then ranks every group index from 0 to periode.jumlahGrup() - 1. That is only correct if every group had at least one line. If the groups cover all item names, which is probably the case now that item data is kept between reports, then unsold names get ranked too. Their sums are NULL, so they sort last, but they should not be in the list at all: the SQL version only yields names that have lines.

I can't filter on an empty or NULL Jumlah. A name can have real lines whose subtotal or quantity is NULL, and SQL still reports that name, placing it last in descending order. So I'll keep a separate per-group flag, set it for each line whose item resolves, and build urut only from flagged groups. Lines whose item lookup fails are skipped before the flag is set, which matches how the sums already skip them. The ordering rule itself stays as it is. A test should check that names without sales in the period are absent, that names with NULL-sum lines still appear, and that the lists match the reference after items are renamed, removed or added.